The firmware-selection dialog's header only forward-declares LinkControls, yet its constructor takes ownership of one through a std::unique_ptr passed by value. Code that includes this header to build the dialog can fail to compile unless it separately pulls in the link-controls header. The header should compile on its own.

Today the header declares `class LinkControls;` and the `Firmware_Auswahl` constructor takes `std::unique_ptr<LinkControls> main_window`. The destructor is declared with `override` and is probably defined out of line, so the dialog's own source file is fine. A caller is different. When it passes the unique_ptr by value, the caller may be the one that destroys that parameter, and destroying a `unique_ptr` to an incomplete type is ill-formed. So whether a file that builds the dialog compiles depends on whether it happens to include the full `LinkControls` definition by some other route. The more places that create link controls, the more fragile that gets.

I could add the include to each caller instead, but the constructor's signature is what needs the complete type. The cleaner fix is to include `link/link_controls.h` in this header and drop the forward declaration. While I'm here I'll indent `public:` and `private:`; that change has no semantic effect. A good check is a translation unit that includes only this header and constructs the dialog with a `LinkControls` owner; it should build.